The converter's input boxes fail people who type with a Chinese input method. Full-width digits, a full-width minus or plus, an ideographic full stop or space, or "２５℃" are not read as the numbers they plainly are, so conversion fails. The box should still keep what was typed. Qt's own texts, such as message-box buttons and the boxes' context menu, follow the desktop locale and should be Simplified Chinese everywhere. A resistance result wider than its box currently shows its tail, and it should show from its first digit.

Today `Command1_Click` passes `temperature.toStdString()` to `ConvertTemperature` and `resistance.toStdString()` to `ReadNumber`. A full-width "２５" or a "−" sign becomes multi-byte UTF-8 that the core number reader does not take as digits, so input that is obviously a number fails to convert. I'll fold the text into its ASCII form at the point where the window reads it. Rewriting the field would change what the user typed, and the box should keep it as typed. I'm also keeping this out of the core parser, which works on plain ASCII-number text. So the folding lives in a small window-layer helper, `FoldedInput`, in its own header. Both the temperature and resistance branches read through it. The settings dialog's `accept` parses its field the same way, so it uses the same helper rather than a copy.

For Qt's built-in strings I'll load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. The existing font setup already runs once per process behind a static flag, so the translator joins it there, and the function is renamed to say so. The translator is parented to `qApp`. If the file is not installed, loading fails; I delete the translator and carry on with Qt's defaults rather than treat that as an error.

`QLineEdit::setText` leaves the cursor at the end. A long value in `zz`, such as "80.3068871875", therefore scrolls so its last digits show. Calling `setCursorPosition(0)` right after setting the text shows it from the front. The resistance branch reports through a message box and needs nothing like this.

Tests should feed typed forms through the click path. These are full-width 25 and −50, the Unicode minus, "-12。5", "１００．０", "２５℃", a full-width plus, mixed widths, a leading ideographic space, and "１１０" ohms. Each should check the shown result and caption, and that the box text is unchanged. They should also check that a result displays from its first digit, and that message-box buttons come out in Chinese when the translation is available.